The window and the page session both keep their own copy of the bullet and alignment settings. The window has to push every change into the session, and if it misses one, the page can drift from the checkboxes. Progress works the same clumsy way: after each file the window asks the session for captions, and that supposedly read-only query changes session state. There is also leftover cruft: a second timer that does nothing, a save file name stored outside the save handler, and a version number hardcoded in the title. The page should follow the controls directly, and the title should show the real build version.

Today `WeaveForm` feeds the session in two ways. `readOptions` hands over titles and the other page options. Bullets and alignment go separately through `setBullet` and `setAlign`, which fill a fragment table held by `PageSession`. `Form_Load` seeds that table from `Check20` and `Align::Left`. `Check20_Click` updates it and forces left alignment when bullets go on. `Option1_Click` copies `readOptions().align` into it. `BuildPage` then reads both the options and the fragments. Every handler that touches these controls has to remember the second call, so there are two sources of truth for the same setting.

The cleaner shape is to let `readOptions` carry bullets and alignment, and to say so in the view interface's comment. The builder then works out the fragments from the options itself. That change lives in the options and page-building code and still needs a look. On this side it means dropping the `setBullet`/`setAlign` calls everywhere. `Check20_Click` keeps only its control logic: check `Option1[0]`, enable or disable the radio buttons, then call `BuildPage` once. `Option1_Click` shrinks to a rebuild. Because the build reads the controls at the moment it starts, the ordering comment still holds: the buttons are set first and the page is built once. The test helper `expectedPage` stops passing fragments, for the same reason.

Progress is the other knot. `fileDone()` takes no arguments, so the window calls `session_->progress()`. That method is const, but it clears `progressPending_` and writes into `captions_`. I could just make it non-const. A better fix is to pass what the window needs: the session calls `fileDone(done, count)`. When the frame clock allows (not yet valid, or at least `kFrameMs` elapsed), the window rebuilds the captions from the current `Label10`–`Label12` texts and folds the new counts in through a `fileDone` method on `ProgressCaptions`. It then shows the result. `ProgressCaptions` moves into its own header with an `idle()` constructor. The session's `progress()` becomes genuinely read-only: it copies the captions and applies pending numbers to the copy. `BuildPage` settles the earlier build's last file through a private `settleProgress` before it writes the new to-process caption.

Some edge cases need care. Throttled frames skip files, so the labels can lag behind the true counts. Each later frame recomputes from the passed `done` and `count`, not from increments, so nothing accumulates wrongly. `count` is the list length at that moment and may differ from the length when the build started if the list changes during the yield. The old code could leave the progress caption unchanged when `ProgressText` gave no value, and the caption method must keep that behaviour. `QCoreApplication::processEvents()` must still run on every file, including throttled ones, so clicks during a build are still handled.

The rest is cleanup. `Timer2` only stopped itself, so I remove its connection, its slot and its stop calls in `closeEvent` and `Command1_Click`; its creation in the controls also has to go. `OutputFileName` becomes a local in `Command3_Click`, and its declaration elsewhere needs removing. The title comes from `DIRWEAVER_VERSION` in `version.h`. `QStringLiteral` concatenates it with the prefix, so the macro has to expand to a plain string literal.

For tests, the fake view no longer needs a session pointer. It records `ProgressText(done, count)` from the arguments, and those values should match what the old path produced for every file, nested builds included. I also want a test that pages built with bullets or each alignment come only from `readOptions`. A test should confirm that `progress()` called twice gives the same result and leaves the pending state untouched.